On the web page, the game's zoom ignores the page's size. A zoom kept from a previous visit can be too big for the page. Zoom In can step past what fits. Resizing the page never adjusts the picture. The zoom should always fit the page, and Zoom In should stop at the largest zoom that fits.

Today StartView picks a zoom only when view.zoom is 0. On the first visit it takes the smaller of MaxZoom and FullScreenZoom of the web area. A zoom saved from an earlier visit is kept as is, even if the page is now smaller. Nothing reacts when the page is resized. The zoom commands only clamp to MinZoom..MaxZoom, so they can grow the picture past the page.

I want one rule that both start and resize use. FitZoom records the area's largest zoom in the view, lowers a zoom that no longer fits, and fills in a zoom that was never chosen. StartView calls it and then leaves full screen or calls ViewChanged, as before. A new FitView, called when the page resizes, calls ViewChanged only when the zoom actually changed. FitView skips the work while in full screen, because the page then has the screen's size and leaving full screen resizes it again. Where the page's resize hook calls FitView, and how the zoom commands respect largestZoom, still needs a look.

Edge cases:
- An area below 1x must still show 1x.
- A bigger page must leave a smaller chosen zoom alone.

A test should pin down:
- Zoom In stops at the largest zoom while Zoom Out still steps down.
- Shrinking lowers the zoom and growing leaves it.
- An unset zoom takes the largest.